Every report table is built by computing all of its cells up front. Each row becomes a vector of cell values, and the whole grid is kept in memory. An analysis with many rows, such as a large set of contrasts, pairwise comparisons or outlying subjects, therefore holds a second full copy of its results as cells before anything is written. Peak memory grows with table size for no benefit. Tables should produce their rows only when they are read, and as often as needed. Rows the analysis already holds should not be copied. The output must stay exactly the same.

Today Tabulate takes the analysis, an id, a bilingual title, the columns and a range of rows. It walks every row, calls each column's cell function and pushes the resulting vector into Table::rows. Every table in this file goes through it, including Levene, Residuals/Normality, CellShapes, Outlying and AlignedRankContrasts. The cost is a full materialised grid per table, held alongside the analysis fields it was computed from: r.levene, r.strata, r.cellShapes, r.outlying and r.rankBased.contrasts.

The fix is to give Table a rowCount and a row callback that fills the cells of row i into a caller's vector. Writers can then stream rows through WrittenOnDemand. Tabulate keeps its name but now takes the rows by forwarding reference and moves or copies them into a shared_ptr, so the callback owns them. That is correct for temporaries such as the locally built rows in MarginalMeans. The tables in this file all tabulate vectors that are members of the Analysis, though. Copying those into a shared_ptr would trade one duplicate for another. So I add TabulateBorrowed, which wraps the address in an aliasing shared_ptr with an empty owner. It holds no ownership, only the pointer. Here I only switch these call sites to it. The rest of each function stays the same, including the note handling after Residuals and Outlying and the contrast-count notes.

The edge case is lifetime. The callback captures r by reference and, when borrowed, the row vector by a non-owning shared_ptr. A Table must not outlive its Analysis. I should check that no caller builds a table from a temporary Analysis or stores tables past the result's life. Leaving rows owned in Tabulate for local data avoids dangling there. The column list is copied into a shared vector so the lambdas survive after the caller's columns go out of scope. Residuals and Outlying touch t after tabulating, so I still need to look at whether they read t.rows. Any other reader of the removed rows field also has to move to rowCount and row.

Tests should pin down that Written output is byte-identical for every table before and after. Calling row(i) twice should yield the same cells. rowCount should equal the source size, including zero rows. A table from a moved local vector should still read correctly after the local is gone.